When another administrator's session holds rows or a table in an open transaction, our statements wait on the lock forever and the program freezes. A statement should give up after a configurable wait ("lockTimeout" setting) and fail with the server's message, changing nothing.

Right now a server connection is opened, the client and year databases are checked for existence, and then statements run with the server's default lock behaviour. That default means waiting indefinitely, so a blocked UPDATE hangs the whole program. The fix is to set a per-session lock timeout right after the connection opens, in ServerBackend::open, and to fail the login with the usual "Kan ikke koble til databasen" message if that statement fails. The syntax differs by server. PostgreSQL takes "SET lock_timeout = 'Ns'". SQL Server's SET LOCK_TIMEOUT takes milliseconds, so I multiply as qint64 to be careful. The dialect interface already abstracts per-server SQL such as existenceQuery, so I am adding a pure virtual lockTimeoutStatement(int seconds) beside it and overriding it in both dialects.

The seconds value comes from a new lockTimeout setting, read the same way as connectTimeout. A fixture helper should hold an exclusive lock in an open transaction. The test then checks four things: the UPDATE fails with "lock timeout" in the error well before any long wait, and the rows stay unchanged.